The FAT and exFAT engines each build a file's data layout by merging runs of consecutive clusters into extents, using the same hand-written loop twice. Consolidate that logic so both engines share one implementation and behave identically, which makes future fixes land in one place.

Today FatEngine::ItemDataLayout walks ItemClusters(item) with a running vcn counter. When a cluster equals the previous extent's lcn plus length, it extends that extent; otherwise it pushes a new extent of length 1, not sparse, at the current vcn. ExFatEngine::ItemDataLayout repeats the loop over GetClusterChain. I am pulling the loop into a shared helper, ExtentsFromClusterList, that takes the cluster list and returns the extents. Both engines then assign its result to layout.extents. A generic merge helper suits this better than a base-class method because the two engines get their cluster lists differently, and only the merge step is the same.

The helper has to keep the exact semantics. vcn must advance once per cluster, even across a break. An empty list must give no extents. A backwards or repeated cluster must start a new extent. I still need to check where the helper is declared and that both engines include it. A unit test should cover an empty list, a single cluster, a contiguous run, a fragmented chain with correct starting vcns, and a chain that jumps backwards.